The tests that check how the NFe XML log functions refuse bad input all use the same try / call / FAIL / catch / compare-message block. LoadLog with a missing absolute path, ListaChavesLogRecibo with cStat 0 or a null list, and AchaNFeAssinadaLogEnvio with an empty or keyless log are each checked this way. The blocks are long and hard to scan. When a call throws a different exception type, the failure output is poor. I want each of these refusals stated as one expectation naming the exception class and its message, in the same style as the other test files.

Today all but one negative case in this test file is a hand-written try block. It calls the function, FAILs if nothing is thrown, catches a specific exception class (EvxnNFeLogNotFoundException or EvxnNFeCheckParams) and compares e.Message() against the expected Portuguese text. That happens five times across three tests. Each one spends six lines on what is really one statement: this call is refused with this class and this message. The block also has a weakness. If the call throws some other exception, the catch does not match, the exception escapes, and gtest reports an uncaught exception in the test. It does not say which class was expected and which arrived.

The same shape is being replaced in the template-file and rules tests with a shared helper from support/RefusalOf.h. RefusalOf takes a lambda and returns a Refusal that pairs the class name with the message, so one EXPECT_EQ covers both. I use the same helper here, with `using test::Refusal` and `using test::RefusalOf` inside the anonymous namespace, next to the existing `using test::TempDir`. I considered writing a small local macro or lambda instead. That would only add a second way of doing what the other suites now do in one way. Because the comparison is a value comparison, a mismatch prints both the expected and the actual pair. That covers a wrong class, a wrong message, or, probably, a call that does not throw at all.

The texts must stay exactly as the old catches had them. They include accented characters ("não existe", "não foi instanciada", "não contém") and, for LoadLog, the full path from dir.File("nao-existe.xml") joined into the message. The class names passed to Refusal must spell the thrown classes exactly. The helper presumably identifies the class by name, and I still need to check how it does that: dynamic type, or catching a known hierarchy. Either way, "EvxnNFeLogNotFoundException" and "EvxnNFeCheckParams" should match what the old catches accepted. Refusal is a braced aggregate inside EXPECT_EQ, so it needs extra parentheses to keep the macro from splitting on its commas.

One check stays as it is on purpose: `EXPECT_THROW(... AchaNFeAssinadaLogEnvio("NFe", lote, "") ..., std::runtime_error)`. That case only asserts a base type, not a project exception with a fixed message, so turning it into a Refusal would pin a class name and text the test never meant to pin. The positive assertions around the refusals stay untouched too, including the LoadLog fallbacks that return the text itself and the cStat filtering into `rejeitadas`.

The lambdas capture by reference. That is fine because `lista`, `dir`, `chave2` and LogRecibo() all outlive the call. In the null-list case the lambda passes nullptr straight through, which matches the old call.

After the rewrite, the tests should pin down these facts for each refusal: the call throws, the class is the specific project exception, and the message is character-for-character what the old catch expected. A regression that changed only the class, or only the wording, should now fail with a readable expected-versus-actual pair instead of escaping the test as an unexpected exception.